`kalvex-cli field --refinement 50` gets through the CLI's checks. The CLI accepts any whole number up to 1000 either way, and only the solver later refuses an out-of-range step. The user then sees status 1 with the solver's reason, as if the request were well formed. A refinement outside what the solver allows is a malformed request and should be refused as one. The message should say which whole numbers are allowed, so the user can fix the flag without guessing.

Right now the `Field` script rejects `--refinement` only when it is fractional or when its absolute value exceeds 1000. The comment there says how far the mesh may go is the solver's to say. The solver keeps its limits, -2 and 2, as private constants in its own source. So `--refinement 50` passes the CLI, reaches the solver, and comes back as a refusal. The test `TheSolversRefusalIsStatusOneWithTheReason` even treats that case as a solver refusal. The CLI can't check the real range because it can't see the bounds. Copying -2 and 2 into the CLI would let the two drift apart. Instead I'll move `kLowestRefinement` and `kHighestRefinement` into the `fieldsolver` header next to `Options`, and drop the "(-2 to 2)" note from the `refinement` comment. The CLI then compares against them directly, and the solver file uses the shared ones in place of its local copies.

The usage message becomes "--refinement must be a whole number from -2 to 2", built with `std::to_string` from the constants. Fractional and out-of-range values now get the same text. A non-numeric value still fails earlier in `NumberOf` with "is not a number". In the tests, refinement 50 moves into the `FieldCliRefusal` table with the new message, and the fractional case's expected text is updated to match. The solver-refusal test needs a second geometry the solver rejects, so I'll use `width=1e9` alongside `width=0`. I assume that width trips the node limit, but a run should confirm it really returns status 1.